Messages the framework shows users are written as Russian string literals scattered through the element code, the scheme loader, the file report, the scheme checks and the simulation-parameter logic. Some phrases, such as the "Ошибка загрузки …" section headings and the "Ошибка" caption, are retyped in several places. One wording change or a future translation means hunting through many files, and copies can drift apart. All user-facing framework texts should come from one central place, so every file uses the same wording and the messages the user sees stay as they read today.

Right now TBaseElement builds its messages inline. LoadFromStrings reports "Ошибка загрузки элементов: нет \")\" после типа элемента " plus Name, and also reports lines without "=" under "Ошибка загрузки параметров". AddInput, DeleteInput, AddOutput and DeleteOutput each call ShowMessage with a fixed refusal sentence. FindParam and LoadTypeFromDatabase build their error text by concatenating Name, the parameter name, the mark and DataBase. LoadLinks reports dangling references under "Ошибка загрузки связей". The scheme loader repeats the same "Ошибка загрузки элементов" heading in its own literals. It also keeps local constants for the caption and the line and connection headings, which only it can use.

The underlying problem is that there is no shared home for these strings. I am putting them in a framework header, FrameworkTexts.h, which every framework file includes. The section headings become named constants: ElementsLoadErrorText, ParamsLoadErrorText and LinksLoadErrorText, with the loader's line and connection headings alongside. The four refusals become plain constants. Messages that take arguments become small functions, NoParameterText(Name, name) and TypeNotInDatabaseText(mark, DataBase), so the word order lives with the text rather than at each call site. Another option is to keep per-file constants the way the loader does now, but that leaves "Ошибка загрузки элементов" defined twice. A full translation-table mechanism would be more than this needs.

In TBaseElement's ReportSkipped calls I am deliberately moving only the section heading into the header for now. Each call prefixes std::string(...) to the heading and keeps its specific detail inline, such as ": строка без \"=\" пропущена". The std::string wrap matters because the headings are probably string_view constants, as in the loader, and string_view plus a literal will not concatenate. ShowMessage and AppMessageBox must accept whatever type the constants have. I need to check that the header's types convert implicitly there, or add conversions.

The other users move in step. The loader drops its local constants and builds its headings from the header through Missing and a new Fault helper. TFileReport and TScheme::ReportSkipped share one LineFaultText for the "(строка N, всего M)" suffix. TScheme and TTransferFunction take their check messages from the header as well. The simulation-parameter file renames its local NotANumberText to RowNotANumberText so it no longer collides with the shared NotANumberText. Every user-visible string has to stay identical, including the colon and space after each heading and the quoting of DataBase.

A test should pin the exact output texts. That means a line with no ")" after the type and a parameter line lacking "=", each run through ReportSkipped. It also means FindParam with an unknown name, a mark missing from the database, and an unresolved link. Each message should be compared with the current Russian wording, and the four refusals should be checked unchanged.